Dynasets that are opened again on the same SELECT, such as a view shown again, lose what their first opening learnt about reading their key list whenever the connection drops its snapshot plans. They then redo that work. Those dynaset plans should be kept for as long as the schema they were read under still stands.

Right now `forgetSnapshotPlans()` clears `snapshotPlans`, `plansSeen` and also `dynasetPlans`. The comment on the dynaset plans says they hold while the schema and the order choice they followed stand. Nothing in that depends on the snapshot plans. Any call that drops only snapshot plans, probably on other occasions than a schema move (I still need to check those callers), also throws the dynaset plans away. A view reopened after that re-learns its condition and order form for no reason.

I'll take the clear out of `forgetSnapshotPlans()`. I'll put it in the broader forget routine that clears `translationsSeen` and `markedTranslationsSeen` and calls `forgetSnapshotPlans()`, so a schema change still drops them. I'll also widen the `originsSchema` comment to say the dynaset plans are kept under that schema version too. A test should open a dynaset, then trigger only a snapshot-plan forget, reopen it and find the plan reused. It should also check that a schema change still clears the plan.